Charts on slides in the presentation window are still not drawn. Each one appears as a grey box with its name, its kind and title, and a note saying charts are not drawn yet. A chart pasted from a workbook should appear on the slide as a real chart, using the slide's theme and colour map and honouring any theme override the chart carries. When a chart cannot be drawn, the box should say why.

Right now paintSlideChart asks the document for a chartSummary of the chart part. It builds a caption from the kind and title and hands that to paintChartBox, so the frame never shows more than a placeholder. The DrawnSlide passed in goes unused. The engine can already build and paint a chart scene. What the renderer lacks is a way to get one built in the slide's context: the slide's theme part and colour map, the chart's own theme override, and the producer. I want the document to do that work, through drawnChart, and cache the result per part, theme and size. Building the scene on every paint would be wasteful, and the renderer would have to know about packages. I also have to record themePart on DrawnSlide when the slide is drawn.

In the renderer, when drawn.scene is present I paint it with paintChartScene into chart.rect. Otherwise I fall back to the box, and chartFailureText carries the document's error message in place of the old placeholder wording. That covers a missing or empty chart part and any DocumentError raised while building. The test should paste a chart whose workbook theme has an accent1 that no theme has. It should check that the first bar's fill in the scene takes that colour, and that the pixel at the bar's centre in the rendered slide matches it. It should also check that a title is present and that the thumbnail still renders.